When a keys file line has only the three keys and no number in front, but one key contains a non-hex character, the importer blames a shifted field instead of saying the number is missing. It should report the missing number whenever the line is just the three keys.

Today badField strips every separator and treats the line as "keys alone" only if the remaining text is exactly 64 characters and all hex. That breaks as soon as one key has a typo: isHex fails, the code goes on to fieldsOf, and the report points at devEui or a later field. The user then chases the wrong problem. Using the separators is better than counting characters. If I split the line on them and get three words of 16, 16 and 32 characters, that shape alone shows the number is missing, whatever the characters are. To do that I pull the pattern out into a shared separators() and make it match runs of separators. Then split with SkipEmptyParts gives clean words, and withoutSeparators behaves as before.

The short-line check against NumberLength stays as it is. If a key is itself broken up by separators, the word count no longer matches, so that line still goes through the per-field checks. Tests should cover three cases. Three valid keys alone give Number. Three keys alone with a non-hex character also give Number. A line with a number and a bad key still names that key's field. In importFile I also flush err after writing the problems. That way the problems probably print before the "nothing imported" refusal and are not left in the buffer.